The GUI and player tests wait on asynchronous events with a different hard-coded timeout in each place, ranging from hundreds of milliseconds to ten seconds. On a slow or loaded machine the shorter ones fail spuriously. One shared and generous wait limit should apply across the suites, so that they pass wherever the behaviour is correct.

In this import test, the helper that runs an import waits up to 10000 ms for a new result. The cancellation test waits up to 5000 ms for Busy() to drop. Other suites choose their own numbers too: 3000, 4000, 6000, 8000, even 400 in the video "turns black" check. These numbers are guesses about machine speed, and they drift apart. I'll put one patience constant in a support header and include it everywhere. Each qWaitFor then waits for the condition with the same ceiling. qWaitFor returns as soon as the condition holds, so a larger ceiling costs nothing when things work.

Where a test claims speed, the timeout must not carry that claim. Here the cancel test already measures elapsed time with steady_clock and checks it with EXPECT_LT against 2s. I keep that bound unchanged, and only the wait becomes generous. The video suite's 400 ms "at once" wait probably needs its own explicit timing check, which I should look at. Fixed qWait pauses such as the 200 ms one are not timeouts, so they stay as they are.